The vendor control transfer layout (the 0xC0 request type, reply length, descriptor vendor/product/firmware offsets, wire status bytes) is hand-coded separately in the WinUSB transport, the wire transport, the simulator, the link setup and the test fakes. These copies can drift apart. Each piece should build or read these bytes from one shared definition, so every path agrees on the layout.

Right now WinUsbTransport::ControlIn fills WINUSB_SETUP_PACKET by hand. RequestType is hard-wired to 0xC0, Index to 0 and Length to kReplySize. The wire transport writes the same eight setup bytes itself, and the simulator checks them with its own ValidSetup. The descriptor offsets (vendor at 8–9, product at 10–11, bcdDevice at 12–13) and the little-endian status word are each written out in several places. I'm moving all of this into device/usb_layout.h, with one builder for the vendor IN setup and parsers and builders for the descriptor and the wire status. Every caller then goes through those helpers. For WinUSB, the API still wants its own struct, so I copy the shared packet's fields into it and don't serialize raw bytes.

Every consumer has to be switched together: the wire transport, the simulator's Serve and ServeHostile loops, OpenControl's firmware read, FakeTransport, and the fuzz replay transport. A test should pin down the setup fields: request type 0xC0, index 0, length kReplySize, with request and value passed through. It should also check that a built descriptor and a parsed one round-trip, including firmware version, vendor and product, and that status round-trips little-endian.